Findings about an empty payment code in the declaration's appendix rows are hard to act on. They carry the appendix page's own name rather than the worksheet name the review uses elsewhere, and they give only the page number. A bookkeeper cannot find the row without counting. Each finding should name the worksheet like the other findings do, and give the page, the slot and the recipient as the viewer and the printout show them.

Today `checkRows` keeps the page name it is given as `prefix` and passes it straight into the finding as its sheet. So these findings group apart from the slot findings, which now report `place.sheet`. The text only says " (N puslapis)", and the field label takes its letter from `prefix.back()`.

The slot findings already describe a place as "page puslapis, slot vieta; gavėjas NAME", adding the recipient only when the row names one, with the name decoded from the row's XML text. I want the same wording here, so a row reads the same in the review, the viewer and the printout. I build the sheet as "KVD507 " plus the appendix letter, taking that letter from `page[6]`, and the field label uses the same character. This assumes every page name passed in has its letter at that index, which the callers still need a look to confirm. The recipient comes from `rows::cell::kText` through `declaration::decodeXmlText`, so entities appear as plain text. That needs the XmlText header wherever this file includes it.

A test should pin down three things for an empty code. The sheet should be "KVD507 " plus the letter. The field should be the letter, "1" and the slot. The text should carry the page, the slot and the decoded recipient name.